MPEG-4 video encoded for phone devices comes out well above the bitrate the user picked, about 15 to 45 % over at low rates such as 128 Kbit/s. For 3GP this can even exceed the codec level's peak rate. The average bitrate of MPEG-4 output should stay close to the chosen rate.

Right now, for non-H.264 devices, ApplyDeviceVideoLimits calls AddMPEG4Lines, which only sets the profile, the level code and zero B-frames. After that come maxrate and bufsize, taken from the row's peak and buffer. Nothing sets the rate tolerance. So the MPEG-4 encoder uses its default tolerance of 4 Mbit, and it only corrects its rate once it is off by more than that. At 128 Kbit/s, that is around half a minute of drift before it starts correcting, which explains the overshoot. Setting a tolerance of one second of the chosen rate should keep the average within about 8 %.

I'll pass options.VideoBitrate into AddMPEG4Lines and emit "bt" set to that value. That ties the tolerance to the user's rate rather than to some fixed constant, so it scales across devices. When no bitrate is chosen (zero or less), I leave "bt" out and keep the encoder default, since a zero tolerance makes no sense. The H.264 path stays as it is. Tests should check that "bt" appears with the bitrate value for MPEG-4 when a rate is set, and that it is missing when none is set.